The benchmark report is built twice: once when it is printed to stdout and again when it is drawn on screen. Each copy reads the stats and formats the same six lines on its own. They should give identical text from one source, so that a change to the report, or a fix to it, cannot reach only one of them.

At present print_benchmark_report calls benchmark_get_stats. It guards elapsed against zero with 1e-9, and printfs Time, Total frames, Total triangles, Avg FPS, Avg tris/sec and Avg tris/frame. Avg tris/frame falls back to 0.0 when frames is zero. draw_benchmark_report repeats the same arithmetic into a fixed char[6][64] array. I want one function, benchmark_report_lines, that returns a vector of strings. The stdout path then just prints each line followed by a newline and flushes as before. Building strings is better than sharing a stats struct, because the format strings are the part that would otherwise drift.

The drawing side must stop hard-coding six lines. The starting y and the panel height have to come from lines.size(): the panel spans size+1 steps, which matches the old 7 steps for 6 lines. A test should check that the printed lines and the drawn lines are the same text. It should also cover the zero-elapsed and zero-frames guards.